When printing or saving from the report preview window fails, the window shows its own warning box. It does not go through the application-wide exception handler that modules install, so the module never sees the error. Failures from the preview's buttons should reach that handler, the same way other UI errors do.

Today PreviewWindow wraps some button actions in a local lambda. It catches std::exception and calls QMessageBox::warning with the window title and the error text. That bypasses whatever onException the module has set on ui::Application, so logging or custom presentation never happens for print failures. The ui layer probably already offers ui::guarded(this, action), which sends exceptions to that handler, so the preview should use it too. Reporting the same way everywhere is better than keeping a second, local catch-and-show path. The QMessageBox include then goes away, and application.h has to be included.

The test makes printing throw through PrintCapture, installs an onException that records error.what(), clicks B_Imprimir, and checks that exactly the message "Impressora indisponível" arrived. It must reset the handler to empty before asserting, so the lambda's captured local vector does not leak into later tests.